If the user has the bank-import settings form open and another window deletes the bank ledger, or the money-in or money-out ledger, that the form shows, accepting the form says to select a ledger, as if none had been chosen. The user cannot tell what went wrong. The form should name the deleted ledger, say it was deleted in another window, stay open, and save nothing.

When the settings form is accepted, it looks up each chosen ledger by name. A name that no longer resolves is treated the same as an empty choice, so the user gets the generic "select a ledger" prompt. The preview's row-ledger form now, when the name does not resolve, calls refuse_deleted_elsewhere with books.master_renames, MasterKind::ledger and "Ledger". That call turns a name deleted in another window into "Ledger 'X' was deleted in another window - choose another ledger". The settings accept probably needs the same call wherever its lookups for bank, in and out find no ledger. Reusing that helper keeps the wording the same across both forms. Checking the database separately would not give the name. I still need to look at how the settings accept orders its checks, so the refusal comes before anything is written.

The test loops over the three keys. The bank field is already filled from the statement, and for in and out I set an "Unknown Receipts" ledger under Suspense A/c. I then delete that ledger through a second Books opened on the same file, and accept. The test should pin the exact error text, that the same form is still current, and that the vouchers table is still empty.